The MFCC tests check the DCT stage twice: once on its own and again inside the full-pipeline test. This duplication, like similar overlap in other reference-kernel tests, makes the suite slower and harder to maintain. The coverage should stay the same, without the redundant standalone DCT check.

The MfccDct MatchesTheCosineSum test loops over sizes n of 1, 2, 13 and 40. For each it tries output counts of 1, n/2 (or 1 when that is zero), and n. It builds a DCT with MfccDctCreate and MfccDctInitialize and runs it on a random signal. It then compares the result with RefDct to within 2e-5 times (1 + |ref|). The MfccCompute test right after it checks against a double-precision pipeline, and its comment spells out the DCT output on a floored input. So the DCT is probably already exercised end to end. I would rather delete this test than shrink its loops, since shrinking still leaves two places to keep in step.

This is part of a wider pruning. Other test files drop the reshape storage-copy cases and cut the Conv1D death checks down to the filter and bias shape checks. The standalone test is the only one that covers the degenerate sizes n = 1 and n = 2. I still need to look at whether the pipeline test uses a coefficient count smaller than the band count, so that truncation stays covered. I also need to check whether RefDct and RandomSignal are still used anywhere else in the file. If they are not, they should go too, to avoid unused-function warnings.